Two test suites that drive the whole updater against the simulated device each carry their own copy of the same helpers. Each has the device's port name, the lookup for the main window, the step that picks the device port in the MIDI selection dialog, and the step that types a path into the file dialog. The copies have already started to drift apart. We want a single shared definition, so that a change to the port name or to how a dialog is driven is made once and both suites follow it.

This suite currently defines kDevicePort, mainWindow(), pickDevicePort() and chooseFile() in its anonymous namespace. The other device-run suite has identical definitions, except that its chooseFile lacks the comment about typing into the field. Under JACK the port string is "Corvane Device Tx:Corvane Device Out". pickDevicePort finds that exact item in the midiselection list, clicks it and presses OK. It reports gMIDI.MIDIportList if the item isn't found exactly once. chooseFile types the path into the QFileDialog's "fileNameEdit" and presses Return.

I'll move all four into a shared header that both suites include, and delete the local copies. Because a header is pulled into more than one translation unit, the helpers need to be inline. That includes the constant, which becomes an inline variable and so requires C++17. Putting them in an anonymous namespace inside the header would also work, but inline keeps a single definition. The header has to bring in its own includes: MIDI.h for gMIDI, MainWindow, midiselection and its generated ui header, and the Qt widget and QtTest headers. That way it doesn't depend on include order in each suite. QVERIFY still works inside these void helpers because they return void.

beginRun and readAll stay in this file, since they belong to it. I should check that the test build's include paths let both suites find the new header, and that nothing else in the suites still refers to the removed local names in a conflicting way. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers behave exactly as the copies did.